When a file is refused on the packaging tab, the message says only that files of this type cannot be added. The user cannot tell which types the tab does take. The message should also list the accepted extensions, taken from the settings, so the user knows what to pick instead.

Right now the refusal message is the file name plus the reason, "Files of this type cannot be added." The user gets no hint of what would work. This is going in alongside a broader rework of the add-files dialogs: per-tab titles, filters built from the accepted extensions, and a remembered last folder per tab. The list the filters are built from is the same one the message should name.

I'll give refusedFilesMessage an overload that appends a final line. That line is "Accepted types: %1" by default, or the language file's own wording when it supplies one, and it lists the extensions without dots, separated by commas. I'm reusing the settings' list rather than hardcoding a second one, so the message and the filter cannot drift apart. In this test the drop-rule test expects the order mp4, mov, m4v, avi, wmv, mkv, webm, mpg, mpeg, mp3, wav, m4a, aac, flac, pdf, jpg, jpeg, png, gif, bmp. The expectation should pin the exact CRLF-joined text, so that both the ordering and the separators are checked.